Building, clearing and rebuilding records in a loop allocates memory far more often than it needs to. Whenever the field table or a field's subfield table shrinks and grows again, the entries and their strings (tags, data, forms text and the rest) are destroyed and rebuilt from scratch. A record object that is reused for many records should keep the memory it already holds for field and subfield entries. Reused entries must still behave exactly like fresh default ones, with no stale values carried over.

Today the record state keeps its field table in `Utf8MarcRecordState::Fields` as a `std::vector<FieldEntry>`, starting with one element. Each `FieldEntry` keeps its subfields in a `std::vector<SubfieldEntry>` whose bounds run 0 to `SubfieldSlots`. `NewSubfieldSlot` grows that allocation by 5, keeps the contents, and raises error 6 past 32,767 slots. With a plain vector, shrinking and regrowing the bounds destroys the `SubfieldEntry` and `FieldEntry` objects and builds new ones. So every `std::string` inside them, such as `FormsText`, loses its buffer and has to allocate again. That cost probably adds up when one record object is cleared and refilled many times.

I plan to put both tables in a container, `SlotTable<T>`, that keeps the objects beyond the logical size alive and brings them back instead of constructing new ones. For that to work, each entry type needs a way to return to a default state without giving up its string capacity. So I am adding `Recycle()` to `SubfieldEntry` and to `FieldEntry`. For `FieldEntry`, that also covers its nested subfield slots. Resetting by assigning a fresh default entry would throw away the buffers, so it does not meet the goal. The main risk is drift: a member added to either struct later has to be reset in `Recycle()` too. I am noting that in the comments beside the declarations.

`SlotTable` has to offer the parts of the vector interface the callers already use, such as `size()` and indexing. `SfdOrderTest` takes the table by reference and checks `Subfields.size()`, so its signature changes both here and where it is defined. Every other place that uses `Fields` or `Subfields` still needs a look for vector calls the new type must support. Tests should check that a recycled entry matches a default one in every member. They should also check that the bounds and contents after `NewSubfieldSlot` are the same as before, and that error 6 is still raised at the limit.